Muting voice players in the HUD works only halfway. A player whose key the settings list as muted gets muted on join, but the game never says so. Nothing on screen shows who is muted, and there is no marker above a remote player to right-click to mute or unmute them. A saved key also has to match in exact lowercase, so a key written in uppercase is silently ignored. Players need to see and control who they have muted, and the game needs to know when a join muted someone.

Right now the join handler returns void. It hex-encodes the public key in lowercase and compares it with each saved entry using memcmp over 65 bytes, so a key saved in another letter case never matches. If there is a match and the player is not already muted and there is room, it adds the entity to g_muted_eids. It does not keep the key or a name anywhere. That means the HUD has nothing to label a mute list with, and the caller cannot tell whether this join caused a mute.

I will make the join return bool: true only when this call newly muted the player. It will also take an optional name, defaulting to null so existing callers still compile. The HUD will remember up to 32 players, storing each player's entity id, key and name and reusing a free slot. A player only gets remembered when a key is given, even if there is no muted list, so the mute list and marker can name them. Keys will match case-insensitively, and a saved key must still end at position 64. Accessors for a player's key and name return null for a player the HUD doesn't know. I also add a mute-list renderer called from ktr_ui_hud_render at KTR_HUD_MUTE_LIST_Y, showing up to 4 names and counting the rest. Finally there is the voice-marker hit box from (sx-6, sy-10) to (sx+6, sy-2) inclusive, plus its crossed-out drawing. Where the world renderer should call these still needs a look.

Tests should pin down several things. An uppercase saved key must mute. A second join must return false. The 33rd player must not be remembered. The name must be truncated to 32 bytes. The hit box edges must be inclusive. The list must appear only while someone is muted.